When a chime or alarm sound file is missing, the clock's error message shows the multimedia system's own text. Under Wine that text is a generic internal error that advises restarting Windows. The user should instead be told plainly that the sound file is missing and which file it is. A file that exists but cannot be played should get its own, separate message.

Today MciMediaDevice::Open sends MCI_OPEN and returns whatever code comes back. Under Wine, a missing MP3 comes back as MCIERR_INTERNAL, not MCIERR_FILE_NOT_FOUND. So nothing above the device can tell a missing file from a damaged one, and the report passes on the system's unhelpful text. I could try to translate MCIERR_INTERNAL higher up, but that code can also mean a real internal failure. It is better to ask the file system directly. When the open fails and GetFileAttributesW on the same wide path returns INVALID_FILE_ATTRIBUTES, I report kMciFileNotFound whatever the device said. If the file exists, the device's own error stays. A successful open is not touched.

The constant kMciFileNotFound has to move from the test fakes into the shared MCI header so the real device can use it. The MediaDevice::Open contract should state the guarantee. MediaPlayerError needs to carry the code so the clock can choose its wording. The existing missing-file test should now require exactly kMciFileNotFound rather than just any non-zero error, and still check that the error text is non-empty.